Exporting a site to a folder always opens the exported index.html in the browser. It does this even when the user turned off "Open the published site in the browser", and even after "Nothing changed". When the page cannot open, a blocking alert appears. The export should follow the user's setting, open nothing when nothing changed, and report a failure to open without interrupting the user.

Right now `FolderRoad::published()` opens index.html in the browser unconditionally. It passes a `notOpened` callback that calls `lq::runAlert` with "The Site Did Not Open". That ignores `MyApplication::shared().autoLaunchBrowser()`, which the other roads probably honour. It also reopens the page after a run that wrote no files and removed none. I'll return early unless the setting is on and `_report.files()` or `_report.removals()` is nonzero. The panel's "Open in browser" still covers the "nothing changed" case.

The failure callback can run later, once the browser fails to start. So the callback holds a `QPointer` to the road and the run number. If the road is gone, it does nothing. If the same run is still showing, the line goes under the result through `_panel.resultNote`. Otherwise it goes to the Activity log through `_panel.activity`. The header comment describing the road has to say this instead of promising an alert.

Tests that expect a browser launch must turn the setting on and restore it afterwards. The publish-twice test should see one opened URL, not two, and no alerts.